Parts of the program need a private working folder on disk for intermediate files, and today there is no shared way to get one. Callers would have to improvise their own folders under the temporary directory, risking name clashes, loose permissions and leftovers after the program exits. We want a facility that creates a fresh, private folder under the usable temporary location, explains why if it cannot, and makes sure such folders are deleted either when the caller is done or, at the latest, when the process exits.

The file already wraps platform details such as the temporary folder and the conversion between our UTF-16 paths and native paths, so it is the natural home for this. I'll take the folder from TemporaryFolder(), and if it comes back empty I'll return an empty path and fill the caller's why string with a short explanation instead of throwing. For the folder itself I'll use mkdtemp with a fixed prefix and an XXXXXX pattern. It picks a unique name atomically and creates the folder with mode 0700, which a hand-rolled random name followed by mkdir cannot guarantee. When it fails, the message is the native folder path plus strerror(errno), converted to wide.

Cleanup has two routes. A caller can remove its own folder. Anything left over is removed at exit through a handler registered with std::atexit the first time a folder is made. A function-local static bool keeps that registration to exactly one. Live folders go in a mutex-guarded vector of native paths. The removal functions are noexcept and use the error_code overload of remove_all, so filesystem errors are dropped, and only allocation failures can still throw; I catch those. In the bulk removal I swap the vector out under the lock, then delete outside it, so the lock isn't held during disk work. A failed single removal still unregisters the path, so the exit pass does not pick it up.

Tests should check that each returned folder is a new directory with mode 0700, that single removal deletes it and its contents, that the bulk call clears every outstanding folder, and that an empty temporary folder gives an empty result with a reason set. The header needs matching declarations.